The main window's UI tests include a helper that picks files in the next open dialog. It retries the accept while the dialog is still reading a freshly made folder, and it types a full path the way a user would. The helper sits privately inside that one test file. New window features, such as a recent-pictures list in the File menu, need their tests to open pictures through the same dialog. Those tests should reuse this proven helper rather than write a copy of it.

Today ChooseInNextDialog lives in this test file only. It starts a QTimer that fires every 20 ms and looks for an active modal CExtendedFileDialog that is visible. If it finds none, it keeps waiting, and it stops and deletes itself once more than 120000 ms have passed. When a dialog is open, it sets the directory from the first path. For a single path, it writes that full path into the "fileNameEdit" line edit, or uses selectFile if the edit is missing. For several paths, it joins the quoted file names. It then accepts the dialog and stops only once the dialog is no longer visible. That retry matters because the dialog can refuse the first accept.

I want other UI test files to open pictures through the dialog the same way. I will move the helper unchanged into a shared header, ChooseFiles.h, and include it here. Copying it into each test would let the timing and retry logic drift apart. The behaviour should not change at all. It still takes the directory from the first path only, so several files must share one folder. Whether the header declares the helper inline or pairs it with a shared source needs a look at how the test targets are built. This file probably still needs QTimer for ChooseInNextPopup, so I should check which includes can leave with the helper.

The existing open, recognise and drop tests here should pass exactly as before, since they now call the shared copy. Any new test that opens a recent picture can use the same call.